The zoomFFT/loopcount module node currently reports "Number of spectra to calculate and average." as both its description and its unit. The unit is plainly wrong. The description should say that the count applies when the module is not in Endless mode, and the unit should be empty.

The table of cases in LooksUpDescriptionsUnitsAndOptions expects zoomFFT/loopcount to have the description "Number of spectra to calculate and average." and the same text as its unit. That looks like a copy slip in the underlying node metadata: the description string landed in the unit slot, and the test was written to match it. The fourth field is "false" and stays that way. A loop count is a dimensionless number, so the unit should be empty. The description should name its real condition, that the FFT count only matters when the module is not running in Endless mode.

The fix belongs in the node properties data that makeModuleNodeProps reads, which I still need to find and edit. Then this test case changes to expect the description "The number of FFTs to perform if not running in Endless mode." and an empty unit. The test should pin the empty unit exactly, not just check for a non-null value, so that the duplicated text cannot come back. Other zoomFFT entries in the same source probably deserve a quick look for the same slip.